Turning code with embedded SQL into formatted SQL lines is slower and uses more memory than it should. Every event is queued and copied twice on its way to the line writer. The output must stay exactly the same, including comment and line-break placement and how parameters are named and unquoted.

Today ParameterPass keeps its recent events in a growing deque and moves each one into SqlLineWriter::Piece. Piece pushes it onto a second deque, FEvents. write(false) then drains that deque, merging events with the queued code line breaks and comments by position. The second queue gains nothing. When an event arrives, everything before it is already known, because line breaks and comments wait only for the next event. So I want Piece to take a const reference, first emit the line breaks and comments whose position is strictly below the event's pos, then write the event at once. Finish does the same with the largest size_t, which keeps the old strict-less-than tie rules. ParameterPass never needs more than three events, so a fixed ring of three replaces its deque. The event text probably becomes a view-like type that can drop a leading or trailing quote without copying. Name lookup then builds an owned string for the map key.

Tests should pin down unchanged output in several cases. These include comments and blank lines at the same position as an event, quotes stripped around a parameter between two text pieces, fewer than three events followed by Finish, and explicit breaks.